With a large server list, say thousands of servers, looking servers up by handle is slower than it needs to be. Each lookup walks an ordered tree of handle strings. Lookups should be fast. Keys should still match on exact bytes, and anything listing every server should still come out in a stable handle order.

Today RVPluginServerMap keeps its records in a std::map keyed by RVHandle, under a mutex. Find does a lower_bound and then a less-than check, so every lookup compares strings along a tree path. The same ordered-map pattern shows up in the plug-in's server and worker maps and in the tree dialog's index. I want to switch these to std::unordered_map, hashed on the handle's text, which is what == compares, so keys still differ by case. That needs a std::hash<RVHandle> specialization beside RVHandle. Find becomes a plain find.

Dropping the order breaks one promise: GetAll currently returns records in key order, and teardown goes through it. GetAll should sort the snapshot by each record's handle, and the header comment should say "handle order" rather than "key order". Other code that iterates these maps may rely on order and still needs a look. A test should check that Find treats handles differing only in case as distinct keys, and that GetAll's result is sorted however the records were inserted.